Several GUI test files each carry their own private copy of the same keystroke helpers for editing a table cell as the operator does. Two copies of the F2-edit helper for the settings table exist, two of the type-over-cell one, and one edit session spells the F2 sequence out inline. The tests should share one definition of each operator-like edit, so that a fix or change in how editing is simulated applies everywhere at once.

Today the question-box test and the Russian-words test each have an anonymous-namespace typeIntoRow taking a SettingsTable pointer. Each focuses the view, makes column 1 of the row current, presses F2, selects all in the editor, types, and presses Return. Two other tests each have their own typeInto, which opens the editor by typing the first character into the view, types the rest, and presses Return. The edit session in another test repeats the F2 sequence inline, with its own focus-widget check. The shared header already has openEditor, which returns the focused line edit only if it sits inside the view. So I'll put both helpers next to openEditor as inline functions.

I'll widen the row helper's parameter to QAbstractItemView, since it only uses the view and model API, and rename typeInto to typeIntoCell so the two forms read apart. Because QVERIFY returns from the helper, not the test, a missing editor makes only the helper return early. The test is already marked failed by the QVERIFY, but goes on to its later checks, as it does today. The callers need their local copies dropped and their calls renamed, and the edit session should use typeIntoRow. The existing tests that go through these helpers are what pin down the behaviour.